The upgrade host's `Disconnect(int reason)` packs three meanings into one integer: 0 means no box, -1 means no message, and any other value is a text number. Callers have to hand-convert text ids into magic numbers. Ending an upgrade should say plainly whether a text is shown, and say which one by its text id. The header's thread comment should also be accurate.

Right now `FirmwareHost` and `DownloadHost` each declare `Disconnect(int reason)`. Callers such as `CFirmwareImage::check_chosen_file` compute a constant like `kPackageUnreadable` from `res::Number(TextId::PackageUnreadable)` and pass that int. The -1 "no message" case is a separate outcome hidden inside the same parameter, and the worker's own device-check path needs it. I'm splitting the public interface into `Disconnect()`, which gives the buttons back with no box, and `DisconnectShowing(res::TextId)`. The -1 case becomes a private worker helper and stays off the host interface. I prefer this to an enum parameter because the firmware objects only ever need these two outcomes. The header comment should also say the objects are called on the worker's thread, not "whichever thread".

Every implementer has to change: the worker, `SilentHost`, `NullHost`, and the test fakes. The fakes can map both calls back onto a recorded int, 0 or `res::Number(text)`, so existing expectations keep working. Tests should still confirm that an unreadable package records PackageUnreadable's number and leaves no image in use after the call.